The command-line converter, zuviver-tex, loads Qt and ICU just to read a figure file. That start-up cost often outweighs the conversion itself, and figures without texts never need Qt at all. Code page 932 text should be read and written without Qt's ICU converters. The results must not change: 0x5C stays a backslash, 0x8160 stays U+FF5E, the controls 0x1A, 0x1C and 0x7F pass through byte for byte, a bad or cut-off byte becomes U+FFFD, and an unmappable character becomes '?' and is reported. The editor's QByteArray-based calls should keep working unchanged.

The Qt-side code page 932 helpers currently do all their non-ASCII conversion through QStringEncoder and QStringDecoder opened on "windows-31j". Each thread keeps one converter of each kind, and a new one is built after any error, because Qt's ICU converter stays in error once it has met one. On top of ICU the file corrects its quirks. swapControls undoes ICU's exchange of 0x1A, 0x1C and 0x7F. When a whole-string encode or decode fails, it falls back to converting one character at a time: encoding finds the unmappable characters and writes '?' for each, and decoding turns every fault into U+FFFD instead of ICU's U+001A or a dropped trailing lead byte. The same file also holds isAsciiText, isCp932LeadByte and describeCharacter.

The trouble is that zuviver-tex is supposed to start without Qt, and only the module that measures label texts should bring Qt in. Reading a figure file means decoding every string in it, so as long as the codec lives behind ICU, the reader drags Qt along. I want the reader to decode through a codec of the program's own that works on plain std::string_view and std::string, and the Qt wrappers here should become thin adapters over it.

So encodeCp932 keeps its all-ASCII shortcut, which copies the bytes straight into the QByteArray. Every other input goes to appendCp932 on a std::string reserved to the input's size, with out.unmappable passed along so the codec can record each unmappable code point. The result is then copied into out.bytes. decodeCp932 simply hands its bytes to cp932ToUtf8. I am dropping the ICU converters, the thread_local cache, the control swapping and the per-character fallback loops from this file entirely. Keeping ICU here as a second path would mean two codecs that could drift apart, and the editor and the command-line tool must produce the same TeX. isAsciiText, isCp932LeadByte and describeCharacter leave this file too; they probably belong beside the new codec in Cp932Codec.h. I still need to check that Cp932.h includes that header, so that callers of those names and the isAsciiText test in encodeCp932 still compile.

The codec has to reproduce every behaviour the ICU path had been patched into. 0x5C decodes to '\' and 0x8160 to U+FF5E. The three controls pass unchanged in both directions. A lead byte followed by a byte outside 0x40–0xFC, or by 0x7F, is a fault. A lead byte at the very end also becomes U+FFFD rather than vanishing. An unmappable character encodes as a single '?', a surrogate pair counts as one character, and the code point goes into unmappable. Decoding should also keep a pure-ASCII fast path, since whole TeX files are checked line by line.

Elsewhere, zuviver-tex stops using QString, QFile and QFileInfo. Paths stay as raw argument bytes, sameFile moves to std::filesystem, and files are read with POSIX calls. The Qt message filter moves into the text-measuring module, where Qt actually starts. The figure reader decodes strings with cp932ToUtf8 directly.

Tests should pin down the mappings above in both directions, including the three controls, 0x5C and 0x8160. They should also check U+FFFD for a stray trail byte and for a lone final lead byte, and '?' plus the unmappable list for characters outside the code page, including one outside the BMP. A round trip over every valid double-byte code must leave the bytes unchanged. Ideally a table comparison against what the ICU path produced before confirms that nothing else shifts.